When the converter writes its output, every batch goes through a blocking Write before the next chunk is converted. On slow destinations, such as a pipe, a slow disk or a network file, the conversion sits idle while the write runs, and the write sits idle while the conversion runs. I want writing to overlap with converting, so that large conversions take about as long as the slower of the two and not their sum. The output bytes must stay identical, and error reporting must stay as it is: the first failure is kept, and a closed pipe reader is recognised.

Today WriteBlock calls Write directly and records a failure in the WritingProgress. It sets readerGone when Write returned a negative count with errno EPIPE, and writeFailed only for a negative count, so a short write just stops. WriteUTF8 hands spans of the caller's text straight to it. The other modes gather converted chunks in a single work area and write it out when it is full. Each Write blocks the whole pipeline. The fix is to give the writing to a write-behind worker started on the open file, so a batch is being written while the next one is built.

Because the worker reads memory after the call has returned, ownership has to be worked out. In UTF-8 mode the batches are spans of the caller's own text, with no copy. I make WriteDestinationText wait for earlier writes first, and I state in the header that a piece's memory must stay unchanged until the next call, SettleDestination or CloseDestination. SettleDestination is a new public wait for callers that want to reuse memory early. On the caller's side, the pass keeps two output and two repair buffers and alternates between them. That way ConvertPiece fills one buffer while the destination may still be writing from the other. For the converting modes I allocate one block of twice kBatchBytes and split it into areas[0] and areas[1]. NextWorkArea hands the full area to the worker and flips current. This depends on HandOver waiting for the previous write before it takes the next one, which I still need to confirm. I prefer this to copying every batch into a worker-owned buffer, because the copy would cost about as much as the write it is meant to hide.

Errors now come back late. TakeResult maps a WriteBehindResult onto the progress only while progress.complete is still true, so the first failure is the one kept. brokenPipe becomes readerGone, and writeFailed is set unless the result was a short write, which keeps today's rule that a short write stops without counting as a failure. SendBatch returns false when HandOver refuses, and then waits for the worker so the reason can be recorded.

Now for lifetime. OpenDestination can no longer reset the writer with a blank DestinationWriter assignment. The WriteBehind it holds probably carries thread state that must not be overwritten, so the header says the writer is opened once, and callers that reuse a writer need a look. The worker is started just after the file opens, before the work area is allocated. If AllocVec fails, a thread is running with nothing in its hands. CloseDestination therefore calls StopWriteBehind on every path. On the normal path it first flushes, then takes the result of a first StopWriteBehind so a failure in the last write is still reported. The second stop must be harmless. A writer whose file never opened never started the worker, so StopWriteBehind has to handle that case too. SettleDestination already returns early when file is null.

Other places have to change with this: the header's fields and comments, the pass's paired buffers with their turn counter, and the include of write_behind.h in both files.

Tests should check that output is byte-identical to the old version in every mode, with inputs larger than several batches so the area swapping gets exercised. A reader that closes the pipe early should still end with readerGone. A disk-full or short write should be reported once, as the first failure. Closing after a failed open or a failed allocation must return without hanging.